The routine tests never exercise a call to a user-defined function that takes more than three arguments. The Call operation copies the first three arguments from the caller and handles the rest differently, so the fourth-argument path goes untested. A test is needed to catch any mistake there.

The OpCode comment describes Call this way: the callee's frame begins at a, where its arguments are. The first three arguments are the exception, since they are copied from c, d and e. Any argument past the third is therefore worked out directly in the callee's frame. The existing readAsGccReadsIt_data rows check literals, final, macros and similar features, but no row calls a user function with four arguments. That leaves the split between copied and in-place arguments without a test. I am adding a row that builds a whole DrawTest source rather than using file(), because the row needs a free function weigh defined beside DrawTest.

The row computes a*1000+b*100+c*10+d, so each argument lands in its own decimal place. A swapped or misplaced argument then shows up in the digits. The call also mixes expressions that depend on x with constants. With x = 4, the arguments x-3, 2, x-1 and x must give 1234. This pins down both the copied arguments and the fourth, computed one.